The end-to-end viewer tests wait for a number of drawn frames, but that number leaves out the start-up view. Now that the start-up view counts as a drawn frame like any other, these waits can return one frame early and compare the screen before the last zoom or drag has been drawn. The waits should count every frame drawn, start-up included.

In the Duobasin tests, ARefusedMarkIsExplainedAndDrawsNothing waits for 24 frames after typing 24 z/d pairs. OnlyTheLiveMarkIsOutlinedAndTheMouseDoesWhatItsKeysDo waits for frame 1 after the drag's mouseup and frame 2 after the click. Both counts assume the start-up view is not tallied. With the start-up view counted, waitForFrames(24) is satisfied after only 23 zooms, and waitForFrame(1) is satisfied by the start-up view itself. The capture or expectScreen that follows could then see a stale picture and fail intermittently.

I'll write the waits as 1 + 24, 1 + 1 and 1 + 2 rather than 25, 2 and 3, the first two with a short comment, so the start-up frame is visible in the arithmetic. I'll do the same in the Quadbasin test that waits for its three keyed frames. Any other caller of waitForFrames or waitForFrame with a fixed count probably needs the same look. Waits taken relative to framesDrawn, such as waitForRest(drawn + 1), need no change. The tests should keep pinning down that the screen compared is the one after the last expected frame, not the one before it.